The noise expression in the film-strip generator, MakeFilmStrip, is wrapped by hand in a way that the project's formatter would not produce. Nearby test, benchmark and library code has the same drift. Reformat it to the house style so that running the formatter leaves the source unchanged and real edits are not buried in whitespace churn.

Inside MakeFilmStrip's lambda, the noise value is computed as Hash of column, row and channel, modulo 61, minus 30. At present the Hash call's arguments are aligned under its opening parenthesis, with the line breaking in the middle of the argument list. The project's formatter instead breaks after the equals sign, keeps the three casts together on one line, and puts the trailing "30" on a line of its own, with the minus left at the end of the line before. The other files changing alongside show the same kind of rewrapping, so the formatter was probably rerun across the tree and this file is one of the places that came out different.

This is a whitespace-only change. The cast, the Hash arguments, the modulo and the subtraction stay exactly as they are, so the generated strip is identical. I would not also rename or simplify anything here, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing EdgeTemplates2D tests that call MakeFilmStrip should still pass unchanged, which confirms the pixel values did not shift.